The board's interface for reading the lineup sheets, the waiting penalty box and the box score is called "Neighbours". The name says nothing about what the interface provides. It should be renamed to something that says it is where the board's data comes from, so readers and test writers understand it at a glance. Behaviour must not change.

In this file, NameHover gets an object from NeighboursOf(game). It reads boxScoreSkaters(s) from it for positions up to 5 and compares every row's name with the cell's caption, so the last matching row sets the hover text. The class supplies the board with what other windows hold, and "neighbours" hides that. I am renaming the type to DataSource, the accessor to DataSourceOf and the header to game/board/data_source.h. Keeping a typedef alias under the old name would leave two names for one thing, so I am doing a plain rename. The member functions keep their names (boxScoreSkaters, waitingSlots, clearWaitingSlots), which keeps the rename mechanical.

Every user has to move at the same time. That includes the substitution entries, the skater count and reset code, FrmGame's member (it becomes boardSource, created by WindowDataSource in wireBoard), and the test fixture's TestNeighbours along with its neighbours() accessor. Nothing should behave differently, so the existing board tests should still pass after they are renamed. A search for the word "Neighbours" afterwards should turn up nothing stale.